Tests that shorten the HTTP request limits have to restore the defaults by hand at the end. If a test fails early or forgets the reset, the short or very long timeouts carry over into later tests and give confusing failures. Test overrides of the HTTP limits should undo themselves when the test's scope ends, and they should work the same way as the project's other test overrides.

Today the request code keeps the limits in a global HttpGetLimits guarded by a mutex. http_get_bounded copies them through current_limits(), and set_http_get_limits replaces them, with {} bringing back the defaults. Each HTTP test that shortens or lengthens the timeouts calls set_http_get_limits({}) at its end, and the lyric download tests leave that reset to the fixture's TearDown. A gtest assertion that returns early skips the trailing reset, so the override leaks into later tests. I will replace the global with a constinit Seam<HttpGetLimits> declared extern in the header. Tests then set it through ScopedSeam, which restores the value on scope exit. deferred_module_path_seam and lyric_download_bounds_seam are to work the same way in place of their setters, so I am using the runtime seam type for all of them and not adding another setter.

In http_get_bounded I read the limits with http_get_limits_seam.value(). Binding the result by const reference works only if the seam's value stays fixed for the whole request. I still need to check that guarantee in seam.h, because tests may change the seam while another thread has a request in flight. All the callers of set_http_get_limits in tests and their manual resets have to move over, and the lyric fixture's TearDown can then be removed. A test should show that the limits set in a scope apply to requests made inside it, for example by giving up on a silent server well under the default timeout, and that the defaults apply again once the scope ends.